Each end-to-end test for the recorder (monitoring display, recording and playback, window frame) carries its own private helpers for running an external tool, capturing its output and stopping a child process. The copies have already drifted apart in timeouts and output handling. The tests should share one set of these helpers so they behave the same and a fix only has to be made once.

In the monitoring display test, runTool starts a QProcess, waits up to 20000 ms and fails unless it exits normally with code 0. It can also hand back standard output. A local stop terminates a child and kills it if it has not finished within 5000 ms, and cleanupTestCase calls it on program_ and tone_. The recording test has near-identical copies named run and stopProcess. Its run trims the output. The window test's runTool waits only 10000 ms, and its run returns the output untrimmed. These differences are accidental, not intended. I'll move one version of each into a shared header under an e2e namespace. Each test keeps its unqualified calls through using-declarations for run, runTool and stopProcess, so its body stays almost untouched.

Here the only edit beyond deleting the local copies and adding the include and using-declarations is cleanupTestCase calling stopProcess instead of stop. I still need to check that nothing else in this file calls stop. When I merge the copies, I have to pick one timeout and decide whether run trims. The window test's field parsing, and any comparison of run output against exact text, needs a look so trimming or a longer wait doesn't change a result. The check is that all three tests still build and pass as before. In this one, cleanup must still end both the program and the tone even if one has already exited.